The include blocks in several source files aren't sorted. The prep/ headers sit among the core/ and data/ ones, and a few statements are wrapped oddly. The formatter's output should be applied throughout the tree, with no change in behaviour, so that future diffs stay clean and reviewable.

In the demo meeting source, the local includes after the file's own header are out of order. Candidates.h and DelegateTable.h come before core/LanguageTable.h, and MeetingTable.h and MotionTable.h are wedged between core/ and data/ headers. They should be sorted alphabetically by path: core, then data, then prep. In addMotions, the check on table.setCandidates is also split with the condition broken at the `&&` rather than at the call's arguments. This is probably because the headers were moved into prep/ without the file being reformatted afterwards.

I'll reformat the whole tree rather than hand-sorting one file. Other files such as the console test, the nominee form, the delegate sheet and Application.cpp have the same disorder. The main file's own header stays first. The reflowed condition keeps the same short-circuit on mode, and each header must still be included exactly once. No new test is needed; the existing build and tests should pass unchanged.